The log tests read records in an awkward way. They split a log file into CR LF lines, then call a helper that only says yes or no to "does this line start with this function and line number". When a check fails, the output does not show which part differed. Each test also repeats the head-matching logic in its own way. Two test files each carry a copy of the same file-size helper and the 10485760-byte rotation threshold. I want one shared way to read a log into whole records that can be compared and printed field by field, so failures are clear and the copies go away.

Today the write-log tests call `CrLfLines` on the file text. It splits at CR LF and marks a trailing piece that lacks CR LF with "<no CRLF>" in front. Each line then goes to `SplitRecord`, which checks the head "YYYYMMDD HHMMSS:Func=<function> Line=<line> " against the expected function and line and hands back the rest as the message. So the caller has to know the function and line before it can get the message. It gets back only a bool, so a failed `EXPECT_TRUE(SplitRecord(...) && message == ...)` prints the raw line and leaves me to work out whether the function, the line number or the message was wrong. The line that continues a multi-line message, "second", has no head at all, so it has to be compared as a plain string. The process tests use the same pattern.

I want parsing and checking to be separate steps. The shared test support will read a log file into a list of records. Each record holds the function, the line number, the message, and whether the record ended in CR LF. Records compare equal field by field, so a test can write `EXPECT_EQ(records[2], (LogRecord{"Test::Middle", 2, "first"}))`. A line without a head becomes a record with an empty function and line -1, and the continuation line is then checked the same way as the others. I'll give `crlf` a default of true, so expectations written with three fields still require the proper line ending. The long-message test checks `crlf` explicitly alongside the other fields.

I could have kept `SplitRecord` and only improved its failure output. But every caller would still pass the expected values into the parser, and the "<no CRLF>" marker would stay a string convention instead of a field. Parsing once and comparing values is simpler, and the failure output can then show the whole file text.

A few edge cases need care. The empty message from `Test::Empty` must come back as an empty string, not be dropped. Backslashes and the `|` in the path message must pass through unchanged. The error log in the first test is compared as a whole one-element vector, so an extra stray record fails too. The timestamp test no longer needs line splitting, because it parses only the first 15 characters, and reading the whole file text is enough for that. In the long-message test I check function, line, crlf and message separately, so a failure names the field that differs, since the message is far longer than 64 KB.

Other files have to move with this. `CrLfLines` and `SplitRecord` leave the log test support header. The process tests switch to the record reader: every record must carry "LogClient::Write", line 77 and a CR LF ending. The process tests and the setup tests each define their own `FileSize` through `stat` and their own 10485760 threshold. Both move into the shared header, and both files use the shared versions. The header also needs to point readers at the new records header. `<vector>` moves from that header to the write-log test, which now builds a vector of records itself.

The record reader needs tests of its own, and so do the rewritten checks. They should pin down that a record's head splits into exactly function, line and message. A headless line must give an empty function and -1. A missing CR LF must show up as `crlf == false` rather than vanish. Record counts must match what the old CR LF line counts gave, which is 5 and 1 for the first test, 1 and 3 for the flag test, and 3 in the lock-wait test.